Two fuzz harnesses each repeat the same five-line setup in SetUpOnce: registering "scr" as script 0, pointing the VM's string lookup at the harness's own StringAt, and installing the loop-stopping pump. This setup should live in one shared place so the harnesses cannot drift apart.

Right now each harness's SetUpOnce builds a one-entry table, with names holding "scr" and codes holding 0, and passes it to Script_SetTable(1, ...). It then sets g_VMStringAt to its local StringAt and g_VMProcessMessages to Fuzz_Pump. Fuzz_Pump already lives in the shared fuzz header, next to the FuzzCode helper that installs the input as script 0. So the script-0 binding belongs there too: an inline function that takes the string-lookup callback as a parameter. The only thing that differs per harness is StringAt, and making it a function pointer keeps each harness's own lookup intact.

Both SetUpOnce bodies then collapse to one call to the new helper. Other harnesses that repeat the block probably exist and still need a look. Behaviour should stay identical, with the same table contents and the same hooks. A test should check that after setup, script index 0 resolves under the name "scr", that g_VMStringAt is the callback that was passed in, and that a looping script is still cut off by Fuzz_Pump's "loop stopped" error.